The early-exit checks in RemoteCommand::fromLine each break the condition and its return onto two lines, so the parser reads longer and looks uneven next to the project's preferred style. Make each guard a single line without changing how any input line is parsed.

Right now fromLine maps "previtem", "playpause" and "nextitem" to the commands "Previous", "PlayPause" and "Next". It rejects anything that doesn't start with "setvolume ". It then parses the rest with std::from_chars and returns nullopt unless the whole remainder is consumed and the value is finite. Every one of these guards is an if with its return on the next line, and that spreads a small lookup table over many lines. I'm putting each condition and its return on one line. This is purely a layout change. The comparisons, the kVolume prefix, the from_chars call and the final SetAirplayVolume construction via airplayVolume stay exactly as they are.

I'm not reaching for a lookup map or switch, even though the three string checks suggest one. That would be a behavioural refactor, and the goal here is only to tighten formatting. If the project has a formatter config, it probably needs a look so it allows short single-line ifs and doesn't undo this. Existing parsing tests should pass unchanged. Worth keeping: malformed or trailing-garbage volume strings return nullopt, and non-finite values are rejected.